Plural counts passed to Qt's translation calls are converted to int in several inconsistent ways. Some use a checked narrowing that falls back to int's maximum, some clamp inline, and some cast with plain int(). Very large 64-bit counts can therefore pick the wrong plural form. Every count-driven plural should narrow the same well-defined way.

In this file, aiQueryCountText and aiQuerySummaryText both spell out narrowChecked<int>(count).value_or(std::numeric_limits<int>::max()) to get the int that tr's %n needs. Elsewhere the same job is done with an inline std::min clamp, which the webhook tables use, or with a bare int(...) cast in shell aliases, code blocks and the security log. The bare cast wraps on overflow, so a qint64 past int's range could turn into a negative or small number and choose the wrong plural. Repeating the long expression at every call site is also noisy. I'll replace all of them with one shared helper, countShown, presumably living in Core/Narrowing.h, which saturates at int's maximum.

Only the int passed as %n changes. The %n digits come from that same int, so only .arg(loaded) or QLocale formatting keep the full qint64. The helper has to accept qint64, qsizetype, size_t (from ids.size()) and plain int (from RangePicker::title). Files that only had inline clamps or casts need the include added, and the include is probably already present where narrowChecked was used. A test should pin down that 0, 1 and ordinary counts pass through unchanged and that a value above INT_MAX yields INT_MAX. Negative values also need a decision, probably clamping the low end to INT_MIN.